Grid columns are sized without knowing how much room each kind of cell really leaves for its text. Buttons, lamps, check boxes and captions under pictures all get it wrong, so a column can still cut off a cell's text or one of its list options. A column should be able to widen until every cell shows its text whole, and cells that draw no text of their own should not count.

The base GridItem draws its text inside the value rectangle less a margin on each side. Other cells draw differently. A check item puts its label after a box, a button keeps its caption inside a bevel, and a lamp cell sits its caption beside the lamp. Pictures, multi-part cells and multi-check boxes have no single text at all. The grid cannot ask any of these how wide a text fits. So I'm adding a virtual on GridItem that maps a value width to text room, where -1 means the cell has no text of its own. Each subclass overrides it to match its own OnDrawValue. Measuring every cell from the outside would copy those layout rules into the grid, so the cell should answer for itself. CPictureGridItem returns -1. CPicNewDlgGridItem returns the full width, because its caption runs under the picture.

On the grid side, CellTextRoom takes off the grid line and the row check box in the first display column. ColumnWidthShowingCells then takes the width needed for the widest of the cell's formatted value and its options. It adds the column's overhead, which is the width minus the room. Text widths get rounded up, because eliding measures to a fraction of a pixel. A test should check that a column at the reported width elides nothing, that -1 cells are skipped, and that a column with no text cells gives 0.